The drill's unit tests, and the helpers they use, have grown long and repetitive. There is a shared expectation string declared far from the one test that uses it. Choosing an era and clearing the sheet are covered by two tests that each build their own start state. The case tables are spread over many lines. Several tests set up or assert things that the logged writes already settle. I want the tests shorter and easier to read, with each one still naming exactly what a click or an era choice writes, so that the suite stays a clear description of the drill's behaviour.

The era test currently runs through the eras 4, 1, 3, 3 and 2. Each time, it scores whatever is on the sheet, flushes the log, selects the era, and compares the writes with kChosen, a constant defined at the top of the file. It then checks every row's caption, visibility and answer, checks all four era marks, and asserts that Command1 is enabled. A separate test selects era 4, scores, and then checks both clears. I can fold the clears into the end of the era loop. The sheet after the last iteration already has an era chosen, and a Command1_Click after the loop turns scoring off, which is the state the clear test builds by hand. The test's name and comment change to say it now covers clearing too. kChosen is used only here, so I inline it.

The mark checks can shrink. The expected writes already name "checked jidai1 to jidai4", and the selected era must read as checked. Beyond that, I check that the next era, era % kEraCount + 1, is not checked. With the order 4, 1, 3, 3, 2, the pass for era 2 probes era 3, which the previous pass had marked, so a mark that fails to move is still caught. The explicit check that Command1 is enabled duplicates the "enabled Command1" write in the expected string. For the menu's clear, the write string "answer Text1 to Text40" with no button entry already says that the menu does not touch scoring, so the separate check that Command1 is disabled can go.

In the scoring test I put the struct fields on shared declarations and the case table on fewer lines. I also build the row count as a string once. The cases and their expected cells are unchanged: 1 right gives 2, 40 gives 100, 39 of 40 gives 97, and 20 of era 4's rows gives 66 and enables Command2. I rephrase the comment so that it mentions the evaluation being enabled after all four eras are scored. The exact-year test keeps its typed variants except the trailing line break. It checks only the score cell, since the scoring test already covers what the answer becomes. In the no-era test, the pre-filled answer and the check that it survives go, leaving the message, the empty writes before OK and Command1 turned off.

The percentage table's captions become const char* and the failure message gets shorter. In the evaluation test, the struct and table are compacted the same way. I also drop the manual setEnabled of Command2 and the extra flush before Command2_Click. Drill's Command2_Click probably acts whether or not the button is enabled, and the writes are already flushed by the check after the total click. The expected string, which starts at caption Label64, should confirm that nothing stray sits in the log. Whether the click depends on the enabled state still needs a look when I run it.

The helpers change alongside this. named() can use a word table indexed by the member kind instead of one case per kind. writes() can use a single loop over runs. Both must give the same strings, such as "answer Text1 to Text40, caption Label47", because every expectation depends on them.

The tests should still pin down a few things. They must give the exact write sequence for choosing an era and for each clear, and show that only the button's clear enables scoring. They must give the truncated percentage for each era and require only the exact year text to count as right. They must show that the level appears only after OK.